When a grid is large enough for the automatic phase blocks but each zone's pass is too small to be split across the pool, the hooks (excite, save, restore, boundaries) still run as pool jobs of their own within each block. Every hook list then costs a pool wake-up and a barrier. That is more than the hook work itself, since a port is only a few thousand nodes. In this case the hooks should run whole on the calling thread. When the zones' pass does go to the pool, or the caller sets the block depth explicitly, the split hook rows should stay as they are.

Today StepsOfTimeInBlock always calls PhaseList with poolPass set to true, whatever StartPool decided about the zones. In PhaseList that flag lets PreparePassParts(0, ctx) try to attach the excite and save rows to the node pass. When those rows are not attached, the hooks go through RunHookLists over the grouped lists: exciteGroups_ and saveGroups_ before the pass, and restoreGroups_, boundaryGroups_ and restoreAfterBoundariesGroups_ after it. PreparePassParts(1, ctx) is also called without checking poolPass at all.

The trouble is the case where splitZones_ is false. That happens when there is only one band, or when ZoneNodesPerPass falls below kMinNodesPerBand. The zone pass then does not go to the pool, so the hooks have nothing to ride along with. They still end up in RunHookLists, which is a pool run of their own per list, each with its own wake-up and barrier. Automatic blocks can be picked on a large grid whose zones are small, so this cost is paid on every phase of every step for a handful of port nodes.

I will compute the decision once in StartPool, right next to splitZones_, as a new member zoneHooksOnPool_ that is splitZones_ || blockDepth_ > 0. The depth term keeps the pooled hook path whenever the caller set the depth by hand. That leaves the explicit configuration alone and confines the change to the automatic choice. StepsOfTimeInBlock will pass this member instead of the literal true. The member also needs a declaration in the class next to splitZones_.

Inside PhaseList, a false poolPass must mean the hooks run whole on this thread. Before the pass I will call CallHooks on excite_ and save_. After the pass I will call it on restore_, boundaries_ and restoreAfterBoundaries_, in the same order the grouped lists use now. I also need to guard PreparePassParts(1, ctx) with poolPass. Otherwise the after-pass rows could still be split and sent to HookRowsBand through the pool, which defeats the point. A false poolPass now changes how the hooks run for every caller of PhaseList. StepOfTime probably calls it too, so I still need to check what that caller passes and make sure the whole-method path is correct there. The card's FetchPortNodes and SendPortNodes calls and the error checks stay where they are. The C1 and C3 timing simply ends up counting this thread's hook time. The comment above PhaseList should say why the hooks run whole here.

Two edge cases need care. passParts_ must still be cleared after the pass. And `before` and `after` must both be false whenever poolPass is false, so that no EndSplit runs on parts that were never prepared.

For the test I want a grid big enough to get the automatic blocks while the zones stay below the band threshold. That means 840 by 840 at 48 bytes a node, 4 threads, 8 steps, and a RowProbe with hooks on one row. It should assert that the loop completes, that probe.whole equals 16, and that probe.begun stays 0. Together these pin down that only whole methods ran and that no row split happened. The existing OneBandCallsTheWholeMethods test should keep passing unchanged.